The fault-injection tool can drop, delay, garble or surround an instrument's reply, but it cannot substitute a specific wrong answer for a given command. Testing how a client handles a plausible but incorrect response needs a way to answer a chosen command with a chosen line instead of the real reply.

The option table maps flags to FaultPlan kinds. Text-carrying rules such as --before and --after use Option::CommandAndText, so they parse into a command plus a line. The reply path builds `out` from the instrument's reply and then applies rules that match. Garbage, for example, clears `out` and fills it with random bytes. Nothing lets a rule replace `out` with fixed text. That is the gap. The new kind fits the existing CMD=LINE shape, so I add a Reply entry to the enum and a --reply row using CommandAndText. That way parsing needs no new code.

In the handler, replacing `out` with the rule's text right after it is copied from `*reply` keeps the later faults working on top of it. Garbage still overrides, because it clears `out` afterwards. If several Reply rules match, the last one wins. The usage text gets one line. A test should pin down that only the named command gets the substitute line, and that other commands still get their real reply.